The match report tells the user about every feature that lies beyond the map's projection and is not drawn, together with a count of how many of them have values. Someone who maps only the states' data is still told about Guam and other territories they never supplied. The note should name only the undrawn features that the user loses something from. That means the ones bound to rows of their data, or every undrawn feature when the map draws labels.

In MatchReport, when there is a geography and a geoVar, the code marks which layer features are bound through b.placeOf. It then gathers every feature whose layer.drawn entry is false, whatever else is true of it. A parallel count, withValues, records how many of those are bound. The note reads "N features lie beyond the … projection and are not drawn (K with values)" and follows this with a list. So a user with only state rows still sees territories listed, and the important number is tucked inside a parenthesis.

I will filter instead of counting. A feature goes into beyond only when it is not drawn and is either bound or map.labels is set. Labels are the reason to keep unbound features: their names would have appeared on the map, so something visible is lost. withValues goes away. The wording changes to match. Without labels the note says "features with values lie beyond … and are not drawn". With labels it keeps the plain "features lie". The singular and plural forms and the shown/more truncation stay as they are. One edge case: with no labels and no bound undrawn features, beyond is empty and no note appears at all, which is what I want. Tests should check three cases: unbound territories produce no note when there are no labels, a bound one is named with "with values", and labels bring the unbound ones back. Existing tests that expect the old "(N with values)" text will probably need updating.